When a replayed run asks a prompt that is not in the recorded transcript, the miss message gives only the step, the first line of the prompt and its hash. That does not say why nothing matched. The miss should point to the closest recorded prompt and say what differs from it, so a stale recording or a changed prompt template can be found quickly.

Today the replay book keys each recorded exchange by its exact prompt. A lookup either finds the exact prompt or returns nullptr, and missing_reply builds the message from the step, the first line of the prompt, its sha256 and where it was looked for. Two prompts that differ by a single line hash differently, so the hash tells a user nothing about the cause. To point at a neighbour I need to know which step each record came from, so Recorded gains a step field, empty when the transcript does not give one. The loader that fills Recorded probably needs to read it too, and I still need to check that.

Book::nearest chooses the candidate. It prefers records of the same step, then the one sharing the longest beginning with the asked prompt, and returns nullptr for an empty book. A common prefix is cheap and suits templated prompts, which usually change in the middle. A full edit distance over long prompts would cost more and read no better. nearest_difference turns the comparison into a clause to add to the miss message. It names the kind of request, whether the grammar reference is present, how many few-shot examples each prompt has, and the first line where they differ, with both texts. It returns "" for an empty book so the message is unchanged when there is nothing to compare. Tests should cover the empty book, a same-step record beating a longer-prefix record from another step, and the reported line number.